Parsing a number too small for a double, such as "1e-400" or a decimal with hundreds of leading zeros, currently fails as if the text were not a number at all. In files and templates this makes such values be treated as invalid rather than as the zero they round to. Such numbers should parse as zero, with the sign kept for negative input. Numbers too large for a double must still be refused. Values that were already representable, like 3e-324, must parse as before.

Today ParseDouble first tries ParsePlainDecimal. It then calls std::from_chars and returns false on any error code, on a partial read, or on a non-finite result. from_chars reports result_out_of_range both for an overflow and for a value that underflows to zero, so "1e-400" is rejected along with "1e400". The fix is to tell the two apart when the error is out of range and the whole text was consumed. Clamping on the returned value is not reliable here, so I look at the text itself. I find the position of the first significant digit relative to the decimal point and add the exponent. If that power of ten is negative, the number underflows, since doubles overflow only from 1.8e308 upward. The exponent has to saturate, because text like "1e-99999999999999999999999" would otherwise wrap an int64. An all-zero mantissa is never out of range. On underflow I return 0.0, or -0.0 when the text starts with '-'. A '+' sign needs no special case for the zero's sign, which only a leading '-' makes negative.

The tests should pin down several cases: a variety of tiny forms ("+1e-400", ".5e-400", "2e-324", a long zero-padded decimal, a huge negative exponent) reading as positive zero; "-1e-400" giving negative zero; 3e-324 still giving denorm_min; and huge values such as "0.0000001e400", "1e+999…" and a 401-digit integer still failing with the output left untouched. Callers such as the XML loader and the lathe template probably deserve their own tests to confirm tiny values arrive as 0.